Setup converges the system's script Actions in reaper-kb.ini onto one canonical Action by repointing menu items and key bindings. REAPER custom actions (ACT lines) whose steps name a duplicate Action are left untouched. Those custom actions are then left pointing at an Action that the plan removes. Their steps should be repointed the same way, and the header comment should describe this.

Today `plan` walks reaper-kb.ini and rewrites only KEY lines. Once there are at least four tokens and the fourth token is unquoted, it swaps a system id other than the kept one for `kept->commandID` and keeps the leading "_" as written. ACT lines reach the same place but pass through unchanged. A custom action that runs one of our duplicate Actions as a step would keep naming it, even though that Action gets removed. I will move the token rewrite into a helper that covers a range of tokens. KEY then uses the one slot it already used. ACT uses every token from index 5 onward, because the flags, section, quoted id and quoted name come first. The guard is at least six tokens.

I rewrite from the last token back to the first so the earlier offsets stay valid. Quoted tokens are skipped, and only whole tokens match, so a step that merely contains our id is left alone. The class comment in the header needs to say that custom action steps are now covered. Tests should pin down four things. An ACT line with several duplicate steps and one foreign step gets every duplicate repointed. The "_" prefix is kept as written. Quoted name text is not touched. Non-system lines stay byte-identical.